When the check command refuses a menu file as untrusted, it does not tell the user how to approve it. Files whose group may write them are also refused when the system's group database cannot be read in full, for example with a network source in nsswitch.conf. Today that case would wrongly claim the group has other members. The check should give its real reason, and every refusal should point to `menue --allow`.

`trustFindings` turns a `FileTrust` into a single error on line 1, and each kind carries a fixed German text plus the shared `Refused` suffix. `OtherOwner` offers no remedy. `GroupMayWrite` only suggests `chmod g-w`. The trust enum is gaining `GroupUnlisted`, for a group-writable file whose group cannot be checked because the database does not list every entry. This switch needs a case for it, or such files would get no finding at all or hit whatever the fallthrough does. I report it under the existing `FindingKind::GroupMayWrite` and do not add a new kind. The risk and the fix are the same, so only the explanation differs: it names the unreadable group database and nsswitch.conf. I split the literal after `\xFC` so the following "f" is not read as part of the hex escape.

I add the same `--allow` hint to the owner and group-write texts. The other refusal paths also need a look: the interactive refusal message, the list and run output, and `untrustedMenuText`, which should map `GroupUnlisted` to the "beschreibbar" wording. The check-command test should pin the exact text for every trust value, including the new one, and the exit code of 1.